The live-monitor test that stops the service with SIGSTOP waits for the tx card to look stale. Today it also requires the card element to have a particular CSS class. It should rely only on the visible state text "stale", because what matters is what the user reads.

In ServiceTest.ThePageFollowsEveryMonitorLiveAndGreysStaleCards, the `stale` predicate needs two things. The text of `[data-monitor=tx] .state` must equal "stale". A `Runtime.evaluate` call through `browser.Call` must also report that the `[data-monitor=tx]` element's classList contains "stale". That second check ties the test to how the page happens to grey a card. If the page greys cards some other way, or the class name changes, the 8000 ms `WaitUntil` fails even though the page correctly stops claiming "up". The visible state text is the real contract that the comment above the predicate describes.

I'm reducing the predicate to the text comparison alone. The SIGSTOP, the `WaitUntil(stale, 8000)` call and its failure message stay the same. The greying is probably already covered by how the page renders, so it may need its own test if we want to pin it down. The test should still fail if the card keeps showing "up" once the process is paused.